Each interpreter test file declares its own copy of the same scaffolding: the pointer-to-member alias for a TDPD text interpreter, the name-and-function pair, a macro that builds such a pair, and in several files a call helper with its "no text" sentinel, a hex formatter, and a scope guard that pins number separators. The copies have started to drift; this file spells its macro MEMBER while the others use M. I want one definition that every interpreter test uses, so that a change to the interpreter signature or the pair is made in one place. The tests must check exactly what they check today.

In this text-interpreter test file the anonymous namespace opens with a private alias, Interpreter, for a noexcept TDPD member taking a value string and an output string. Next comes a Member struct holding a name and such a pointer, then a MEMBER macro that stringifies a member name and takes its address. The quoting, DVB text and address tests build Member arrays with MEMBER and loop over them, passing m.fn and m.name to the file's own ExpectText and ExpectFailure helpers, which report through the file's own Result struct. The flag, numeric, delivery and service-info value-table files repeat the same alias and struct under a macro named M. Several of them also carry an identical Call with a kFailed sentinel, and some add a Hex helper or a PinnedSeparators class.

The trouble is plain duplication. Nothing stops one copy of the alias or struct from drifting away from the others, and the macro already has two names. I am moving the alias, Member, the M macro, the call helper and its sentinel, and the repeated case-table runners into a shared support/InterpreterCall.h under a namespace called interpretertest. The separator guard goes into its own support header, because only the numeric file needs it.

The other files can bring in the whole namespace with a using-directive, since they gave up their local Call and Case structs entirely. This file is different: it keeps its own Result, ExpectText and ExpectFailure. A using-directive would pull in the shared helpers next to those, and a shared function with a matching name would probably give confusing overloads or ambiguities. So here I bring in only interpretertest::Interpreter and interpretertest::Member, the two names the local helpers and arrays actually use. Member is the type the arrays are built from, and Interpreter still appears in the local ExpectFailure and ExpectText signatures.

A macro ignores namespaces, so M comes in with the include, and every MEMBER use has to become M. That covers both arrays in the quoting test, the DVB text array, the inline braced list in the network-name loop, and the IPv4, IPv6 and MAC arrays in the address test. If I miss one, the build fails, so that part checks itself. The quiet risk is Member's layout. The shared struct must keep name first and fn second, because M fills it by brace initialisation and the loops read m.fn and m.name. If the order swapped, the two fields have different types and the build would break, which is a good thing. The braced loop over two M values still has to deduce an initializer_list of Member; it will as long as M yields a prvalue Member.

I also need to check that the shared header defines M without conflicting with anything else this file declares. The Case struct in the address test holds its own fn, value, expected and name fields, so it does not depend on Member. Beyond that, the flag, numeric, delivery and service-info files change over in the same way, and the build setup has to put the support directory on the include path for these test targets.

No new test is called for. The refactor should leave every expectation untouched. The existing cases already pin the outputs: parenthesized against quoted language codes, the DVB text wrapping with and without quotes, and the dotted, colon-separated IPv6 and MAC address forms. What I need to confirm is that all interpreter test files compile against the shared header and report the same cases passing as before.